On most frames, the grey-window search's bracket pass only counts codes equal to each bracket's four codes. It then leaves each end to later bookkeeping, where a cheaper path would often do. When the four bracket codes are distinct and ordered, the wide path should find each end directly as a rank among the listed codes. When that cannot work, it should fall back and still give exactly the same ends as sorting.

Today the header declares `bracket_pass_tail`, `BracketCounts` and `plan_ends`. The pass counts codes against the brackets and `plan_ends` turns those counts into an `EndPlan`: a code of its bracket, a rank in the list, or a miss. When a1 < b1 < a2 < b2, I can list every code in [a1, b1] or [a2, b2] and count only the codes below a1, the codes above b2, and the first bracket's share. The low end is then rank sigma − lt_a1 in the list. The high end is the rank counted down from the top using gt_b2. I am declaring a small `ListedCounts` record and a `listed_ranks` helper here, next to `plan_ends`, so the implementation file and the wide template can share them.

`listed_ranks` returns false when fewer than sigma codes reach the bracket or at least sigma lie outside it; the caller then goes to the exact search. The listed pass itself can overflow the list's room when a bracket code is frequent, and then the older counting pass must run. A test should place a frequent code just inside one end, the other end, or both, across many copy counts, and check the result against sorting.